A copy run that stops partway through has to be started again from scratch. Each destination table gets emptied or recreated again, and rows that were already copied are copied once more. Users want an interrupted copy to resume where it stopped. Tables that are already done should be set up as they are, and the run should still know when a table was actually cleared.

This class prepares each destination table from the job's own import options. The only per-run override it offers is the list of tables to empty. For a resumed run the caller, probably the run-ledger logic being added around the convert run, needs to set up the next table differently. For example, it must not drop or clear a table that already holds rows from before the interruption. So I am adding a one-shot override, an optional TImportTableOptions that prepareTable consumes and then forgets. I am not adding another standing list like m_tablesToEmpty, because the decision is per table and per resume. An optional also keeps the normal path untouched when nothing is set.

The caller also needs to know whether the table it just prepared was dropped or emptied. If it was, any ledger progress for that table, such as a last copied key, is stale and the read must start from the beginning instead of after lastKey. I will record this in a flag that prepareTable resets and sets. I still need to check that every drop and empty path in prepareTable sets the flag, including the m_tablesToEmpty path. Tests should cover three things. An override applies to exactly one table. tableEmptied reports correctly both with and without clearing. The default behaviour is unchanged when no options are set.